When a constraint violation is turned into a TKisitHatasi, the engine's own error code is thrown away. The object keeps the kind, the table, the columns and the engine's message, but not the native code (the SQLite code, or the PostgreSQL SQLSTATE). Code that catches the error therefore cannot tell which exact engine error it was, and cannot show or log that code next to the Turkish reading. The constraint error should carry the code it was built from and hand it to callers. A copy made later to name a found column should keep it too.

Today both sqliteHatasi and pgHatasi get the native code as `kod`. They use it to decide the kind (the SQLSTATE in the PostgreSQL branch), then build a TKisitHatasi from only the kind, the table, the columns and `metin`. The code is dropped at that point. Elsewhere, ThrowSqlError is moving toward raising a TVeritabaniHatasi that keeps both the native code and the engine's text. So a constraint error that drops its code would be the odd one out, and callers would see less about it than about a plain database error.

I'll store the code on the object in a new member, m_kod. It comes in through a fifth constructor parameter, and a Kod() accessor in the header reads it. In the header the parameter defaults to an empty QString, so any other place that builds a TKisitHatasi with four arguments still compiles and simply has no code. The parse path could instead be handed the QSqlError, but the factories already work on plain strings, and Coz also has an overload that takes the code as a string. Passing the string through is the smallest step.

Every return in sqliteHatasi now passes `kod`: not null, unique or primary key, foreign key, and the Kontrol fallback. The single return in pgHatasi passes it too. One edge case: pgHatasi takes `kod` by value, so I need to check whether its body changes `kod` before the return. If it does, the stored code is the changed form. Either way it is what the function used to decide the kind. AlanIle must copy m_kod into its new object, or the code would be lost once a caller fills in the column name. The message built in the constructor's VemoError base stays the same, because the code does not feed kisitMetni.

A test should break a NOT NULL or UNIQUE constraint on each engine and check two things. First, that Kod() is not empty and matches the native code of the QSqlError. Second, that AlanIle returns an object whose Kod() is the same. A TKisitHatasi built with four arguments should report an empty code.